Quiet-move generation runs a separate exchange-safety test for every quiet move. Whenever the cached enemy attack map cannot settle a move, each move pays for a full static exchange, and the same opponent attack information is rebuilt again and again within one generation pass. Safety flagging should get much cheaper while giving exactly the answers the full exchange test gives today.

Today `SeeNonNegative` first tries the search stack's `attack_maps` shortcut and otherwise falls back to `StaticExchange`. For a quiet walk that means many full exchanges against an opponent whose attacks do not change between moves. I will compute the opponent's attack set, with its pawn part kept separately, once per walk and share it. It is filled lazily behind a `known` flag, because the attack-map shortcut often decides every move and the work would then be wasted. The walk clears the flag when it starts, and the struct and both functions go in the header so move generation can use them.

With that set I can settle the common cases exactly. An unattacked target with an unattacked from-square is safe. If only the from-square is attacked, the only danger is an enemy slider behind it along the to–from direction; when `Direction` gives 0 there is no line and the move is safe. A pawn-guarded target loses anything heavier than a pawn. Everything else still goes to `StaticExchange`.

The exchange itself calls `AddXrayAttackers` constantly, so I am making it inline. The inline version finds the first occupied square on `RayOf` directly and keeps it only if it is a slider of the step's kind. The nearest square is the highest one for a positive step. Tests should check `AttackSetOf` against walked attacks for both colours. They should also compare the quiet test with the full exchange on every quiet move, with either side to move, and include hand-made rows for the uncovered-file and pawn-guard shortcuts.